The step engine and the number readers show their messages straight through the UI port, and the abort/retry/ignore question on division by zero is asked from inside the engine too. That makes the engine hard to test and ties it to the UI. Have the engine hand back what the student is to be told, and let the drill show it, in the same order and with the same wording as now.

At present `Step::refuse` and `Step::finish` call `ui().showMessage` directly. `Step::run` parses the keypad number with `parseKeypadNumber`, which probably reports refusals itself. In `btnJikkouClick` the number is read with `readKeypadNumber` only to test `refused`, and the comment says the text "has been reported" already. The fraction helpers also seem to speak for themselves. I am turning the engine into a collector. `Step` gathers a `Messages` list in order and returns it on `StepOutcome.messages`. Division is handed an `AbortRetryIgnoreQuestion`, so the question is passed in and not reached through the port.

On the drill side, both `executeStep` calls (the scratch stage in `runCompoundStage` and the main call in `btnJikkouClick`) pass `askAbortRetryIgnoreBox`. Each call then runs `showMessages(out.messages)` before looking at `accepted`, so a refusal is shown before `correctEntry` runs. The keypad check now keeps the `PanelNumber` and shows `number.message` itself, so the message still appears exactly once. The test fixtures need matching `executeStep` wrappers that do the same showing. The oracle tests should check that the arithmetic stays silent on good input: the collected list stays empty, and nothing reaches the UI log.